The demo films drift away from the program's own reckoning of distance. The program puts each speed row's start at whole centimetres, but the film carries the exact fractions forward. Over a long route, stations and stops land a little off the frames where they should be. The film's distance-per-frame should agree with the program's, row by row, so that the manifest positions match what a viewer sees.

Today the Schedule constructor builds startCm_ by adding RowCm for each row without rounding, and the comment on Cm says the result is unrounded. The program's frame-to-distance conversion instead sums the rows before a given row, each rounded to whole cm. The difference is tiny per row but piles up over many rows. So Cm(frame) for a station frame no longer equals what the program computes. I will round each row's contribution, probably with the same formula RowCm uses, through the shared Round from core/rounding.h.

I round only at row boundaries, not the value Cm returns. Rounding every frame would make the camera step in whole cm instead of moving smoothly within a row. The header comment on Cm must say the row starts are reckoned in whole cm, since "unrounded" becomes false. The manifest should use the same Round instead of llround on a double, so its cm values agree with the program. Stops should also use the frame where the train stood rather than a chainage lookup. A test should check that Cm at each row's FromFrame equals the running sum of rounded row distances, starting at 0. It should also check that values inside a row still interpolate smoothly.